The route and name lookups do not compile in the browser build. That build's standard library has only a few of the std::ranges algorithms. The affected functions are route_named, route_between, scheme_named, format_named, stops_at and runs, and all of them call std::ranges::find, find_if or any_of. The lookups should build there and behave exactly as they do on the desktop build. Until they do, the browser build cannot be produced, and the sibling code that other files are already porting has no route table to use.

Every lookup in this table code but route_by_id goes through std::ranges. route_named uses the projection form of find on kRoutes with &Route::name. route_between uses find_if with a lambda matching from and to. scheme_named and format_named use find on the name arrays and turn the found position into an enum by subtracting begin(). stops_at uses any_of on the span of all passes but the last. runs uses find on route.passes. The browser build's library lacks these range overloads, so the file fails there. Other files are getting the same treatment: std::ranges::is_sorted and stable_sort become their iterator forms, and make_unique_for_overwrite becomes a plain new.

I could keep std::ranges on desktop behind a feature macro. That would mean two versions of each lookup that could drift apart, for no real gain. So I switch each call to the classic iterator algorithm, std::find, std::find_if or std::any_of, with begin and end. The projection has no iterator equivalent, so route_named needs a lambda comparing route.name to name. For stops_at I bind the first(size - 1) span to a local before_last and take its begin and end, rather than building the span twice. A one-line comment above the lookups records why std::ranges is avoided, so nobody "modernises" the code back.

The results must stay the same. find returns a pointer into kRoutes, so comparing against std::end(kRoutes) and returning found as a pointer still works. For scheme_named and format_named, the index arithmetic against begin() is unchanged. stops_at keeps its early return for Stage::complete. It probably relies on passes never being empty, or size() - 1 would wrap; that is the existing behaviour and I leave it alone. The current tests for these lookups should pin the behaviour: a known name, an unknown name, a from/to pair with no route, and stops_at at a stage that only the last pass writes.